The command-line reader works, but how it works is fragile. Options are recognised by their position in one list of names. Which options take a file, which one is --frame-sums, and which demo mode each demo option selects are all derived from those positions, and the demo mode comes from index arithmetic cast to the demo enum. Reordering the list or the enum would silently change behaviour. I want the same accepted spellings and the same one-line mistakes, without that coupling. There should also be a test showing that repeating --play is reported as "--play given twice".

Today read_command_line keeps a constexpr array kNames of eight option names and a parallel bool array seen. It finds each argument's index by linear search. Two magic constants carry the meaning: kFirstFile = 4 marks where the file-taking options begin, and kFrameSums = 7 picks out --frame-sums. The demo mode is computed as static_cast<CommandLine::Demo>(option - kFirstFile + 1). That only holds while --record, --play and --timedemo sit in that order at those positions and the enum's kRecord, kPlayBack and kTimedemo directly follow kNoDemo in the same order. Nothing enforces either assumption. The shape of the loop also makes it hard to see which checks apply to which options, because the file options flow through the same value-reading code as --scale before branching off.

I'll give the file-taking options their own path instead of keeping the table and adding static_asserts. A small helper in the anonymous namespace, demo_option, maps "--record", "--play" and "--timedemo" to their Demo values and anything else to kNoDemo. Then the loop can ask "is this a demo or --frame-sums?" first, read the file from either "=value" or the next argument, and store it directly in line.demo_file or line.frame_sums_file. The remaining four flags get plain named booleans, selected through a pointer, so the repeat check stays in one place. With the array gone, std::size is no longer used and the <iterator> include can go.

The repeat check for file options no longer needs a seen flag. For a demo option, a repeat means line.demo already equals this demo. That works because only one demo can ever be set. For --frame-sums, a repeat means frame_sums_file is non-empty. That is sound because an empty file is rejected with "needs a file" before anything is stored. The order of checks matters. The "given twice" test has to come before the "one at a time" test so that "--play a --play=b" reports "--play given twice", not the one-at-a-time message, as it does today. "--record a --timedemo b" must still say "--record, --play and --timedemo go one at a time".

Edge cases I want to keep: a bare "--play" at the end with no following argument, and "--play=", both give "--play needs a file". A following argument is consumed as the file even if it looks like an option, as before. Empty arguments, unknown dash options and stray words still produce "empty argument", "unknown option …" and "unexpected argument …". I'm moving those checks into the else-if chain after the four flag names so they stay reachable only when nothing matched. --fullscreen, --help and --version still reject "=value" with "takes no value". The --scale path below, with its value reading and is_scale check, stays as it is.

Nothing outside this function should need to change. The CommandLine struct's fields and Demo values are used as they already exist. Any other code that relies on the old index constants would need a look, but they were local to the function.

The existing table-driven test already covers most spellings and mistakes, including "--frame-sums given twice" and the one-at-a-time message. I'll add a case for "--play", "a", "--play=b" expecting "--play given twice". That case checks the new demo-based repeat detection and its ordering ahead of the one-at-a-time check.